The Exchange window's test for a refused import checks only one case: a CSV file with a missing rate. Other ways an import can fail are not checked at the window level. These include an XML file with a rate of zero and a file too large to be a daily rates file. For each of them, the user should see the same "importMessage" box, with the file name and the problem between the fixed opening and closing sentences. The rates in use should stay unchanged. Without that check, a refusal path could break, or show a different message, and no test would notice.

Right now malformedImportKeepsTheRatesInUse writes one file, broken.csv, with "N/A" for JPY. It imports the file, expects a message box named importMessage with the title "Exchange", and compares its whole text to a literal. That literal includes "broken.csv: Line 2: JPY has no rate.". The test then accepts the box and checks two things: m_window->rates() still equals the table taken before, and lblResult still reads "117.94 USD". The XML reader and the size check reach the user through the same box, but nothing at the window level checks them.

I don't want to copy the test body three times. Instead I'll make it data-driven with QTest columns for the file name, the raw contents and the expected problem text. The expected box text is then built as "The rates were not imported.\n\n" + name + ": " + problem + "\n\nThe rates in use are unchanged.". This also pins down how the message is put together, not just one instance of it. The message carries the bare file name even though writeFile returns a full path, and each row has to keep that true. The rows are:
- the existing CSV case;
- a truncated gesmes Envelope whose USD Cube has rate='0', expecting "Line 2, element Cube: the rate of USD must be greater than 0, not “0”.";
- a 2 MB file of newlines named large.csv, expecting "The file is larger than 1 MB; a daily rates file is about 2 kB.".

Contents becomes a QByteArray so that the large file and the XML bytes can be passed as they are.

There are some edge cases. The oversized file is twice the stated limit, so it is clearly over whatever exact bound the reader uses, and it is pure newlines. That means the size check must refuse it before any CSV parsing could report a different problem. The XML row is deliberately unterminated. The zero rate has to be reported before the missing closing tags are, so the row also fixes the order in which the reader finds problems. Every row ends with the same checks on rates() and lblResult. These probably depend on each row starting from the shipped rates, which the per-test setup should provide; I need to confirm that.

While I'm here I'll tidy the file to the shorter line width the neighbouring sources are moving to. I'll wrap the one-line text() helper, and put support/messagebox.h in alphabetical order among the project includes. Neither of these changes behaviour. The reader's own tests cover the shortened quoting of long values separately, so this window test doesn't need a junk-header row of its own.